The "9,999,999.99" money format is written out twice, once in the value list's row code and once in the settings dialog's "Total" footer. The wanted outcome is a single shared definition, so the rows and the total always show values the same way.

Right now this file has its own `moneyText` in its anonymous namespace. It parses the "9,999,999.99" picture once into a static `GetPicture` and hands it to `formatNumber`. `showRows` uses it to fill the value column. The settings dialog file has a copy with the same body that formats the `nTotal` footer. If either picture is edited alone, the rows and the total stop matching. I'll move `moneyText` out of the anonymous namespace into `vertgrap`, next to `templateField`, and declare it in the header beside `trim`. Then the dialog can drop its copy and call `vertgrap::moneyText`.

Keeping it here, with the other value-list helpers, beats leaving it in the dialog file. The list rows are the main user, and the header already serves as the shared helper surface. `showRows` lives in the anonymous namespace above the new definition. So it needs the qualified name `vertgrap::moneyText`, resolved through the header declaration. The static picture stays function-local, so it is still parsed once. A test should pin down that a row value and the footer total format identically, for example 1234.5 as "1,234.50".